The unit test for the share script's commands and the end-to-end test of the remote Windows share run each spell out the expected command sequence by hand, and the two lists have already drifted apart. The unit test uses tag weekly and password pw with no user. The end-to-end test expects user bob, tag daily and its own password. Both describe the same script, so a change to its commands has to be made twice, and the two lists can disagree without anyone noticing. I want one expected command list that both tests check against, so they can't diverge.

Today ShareScriptCommands builds its expectation in code. It starts with "sync", the net use line and pushd, then appends a twelve-line per-drive block once for c: and once for d:, patching the BKDRIVES entry by index. The end-to-end backupLine() builds a one-line cmd /c string from its own copy of the same commands, with different settings. Those are user bob, tag daily and kPassword. The two copies check the same output of the share script but cannot be compared, which is the root of the drift.

I'll move the command list into a plain text file under a golden directory, one command per line, read relative to __FILE__ so neither test depends on the working directory. The unit test gets a small shareScript() helper that splits the file into lines. The end-to-end side joins the same lines with "& " after "cmd /c \"pushd ". One file serves both, and the test bodies stay short. Making the end-to-end test use the unit test's old values would fix nothing, because two hand-written lists would remain.

The unit test has to take on the golden settings. Those are drives "c: d", share \\srv\bk, user bob, password s3cret-pw and the default tag, so I drop the weekly tag. The list should hold 27 commands: three in front plus twelve for each of the two drives. I'll assert that size first, so a missing or truncated file fails loudly rather than comparing against an empty vector. The old case with no user still matters, because the mapping must still go in with an empty /user:. I'll clear shareuser and expect the golden list with only the second entry replaced by the net use line without a user. The rest of the test, which clears the share, stays as it is.

The end-to-end test now has to run with the same settings, and its password must be s3cret-pw for the lines to match. That needs checking against kPassword and the installed config. That file also needs <sstream>. The golden file must end each line cleanly, with no CRLF, or getline would keep a stray \r.